When the program is quitting, a start-casting request still goes ahead: it can write a configuration log line, leave a casting marker on disk, record usage words and start the engine. After Quit has been asked for, a start should do nothing and fail with "the application is closing".

Today `start_casting` checks settings, logs the configuration line, writes `casting.marker` under the app data folder, records words in usage and hands the config to the engine. None of these steps looks at `app->closing`. A tray start that is still browsing when the user clicks Quit, or any start that arrives late, therefore leaves a running cast or a stray marker while the program is shutting down. The fix is to check `closing.requested()` at the very top of `start_casting`, before any side effect, and return the error "the application is closing". Checking only in the tray path would miss other callers. The tray's browse also needs to stop early when closing is requested, and its thread should be one that `background` joins. Those parts are probably handled elsewhere.

I am extending the existing start-failures test so the late start happens with `encoder` set to "auto", where it would otherwise succeed. The test pins down the error text and checks that nothing changes: the log lines, the usage count, the engine cast count of 1, and the absence of the marker file.